An SPI EEPROM part definition can pass the consistency check even though its connection test would accept a floating bus. With no powered chip, the status reads 0xFF and the missing target looks connected. Such definitions should be rejected so a missing target is always reported.

The SPI EEPROM case in `inconsistency` only checks busy polling and the identification settings, and the flash case above falls through into it. Nothing checks `deviceConnectedMask` against `deviceConnectedBits`. If the mask is 0, or if 0xFF under the mask equals the expected bits, a bus that floats high passes the connection test. These EEPROMs always read status bits 4-6 as 0, so a mask over those bits expecting 0 tells a real part from a floating bus. I want the checker to return "a floating bus reads as a connected part" in both bad cases.

Because of the fallthrough, the new rule has to test `deviceAlgorithm == DEVICE_ALGORITHM_SPI_EEPROM` explicitly. I can't assume the same status bits on the flash parts that reach this case. The EEPROM entry in the test parts then needs a real mask, 0x70, or it would fail the new rule. A test should pin down three things: a mask of 0 is rejected, and so is a mask whose 0xFF reading matches the expected bits; a 0x70 mask with bits 0 passes; and the flash parts that fall through are unaffected.